The ABRASF 2.x simulated city keeps its own fixed list of SOAP operations, with the request and answer names and the elements each must carry signed. It also validates, verifies signatures and records every request itself, all in code. The other simulated cities are moving to dialect files and a shared request journal, so this city stays out of step. Its operations should come from the 2.x model's dialect file, and its checks and recorded requests should work as they do in the other cities. The note-issuing, consultation, cancellation and substitution behaviour must not change.

Today Abrasf2City owns everything. A static table in Services() maps each SOAP action to its request root, its answer root, a Kind and the elements that must be signed. Answer() checks the Content-Type, looks up the action, pulls the business document out of the envelope and validates it against m_schemaFile in m_namespace. It then verifies the embedded signatures, pushes the outcome onto m_checks, m_documents and m_actions, and either returns an E1/E160 message or calls Respond(). The accessors Checks, Documents, Actions and Issued are written out by hand. This duplicates what the dialect machinery and the journal now do for the other cities: the 1.00 city is being given a DialectCity built from dialect rows, and SaoPauloCity already calls Record instead of pushing onto its own vectors.

So I am giving Abrasf2City a DialectCity member, m_city. Its rows come from DialectRows for DialectModelOf("abrasf2"), with this city as the Abrasf2 ledger and the key "esquema2" bound to the absolute path of the schema file. I resolve that path to absolute because relative paths would depend on the working directory when the validator resolves the file. Install hands the path to m_city.Install, and Answer and the unwrapping handler in InstallUnderWrapper pass requests to m_city.Answer. The class derives from RequestJournal, so its own accessors, Check(), m_schemaFile and m_namespace go away. The constructor loses its namespace argument, and every answer uses a fixed kNamespace instead. If the schema file is empty, ModelRows returns no rows rather than building rows that point at nothing.

That leaves the ledger side. m_city calls back into Respond(action, document), and the Service record is no longer there to say what kind of request it is. I could keep a small action table just for the ledger, but that brings back the duplication I am removing. The dialect file decides which actions exist, and aliases such as ConsultarNfse and ConsultarNfseServicoPrestado share one request root anyway. So KindOf works from the document's root local-name. The answer root follows the model's convention: drop the trailing "Envio" and append "Resposta". Call carries the action and that answer name into Receive, Consult, Cancel and Substitute, and the branches inside them ask KindOf(RootName(document)) in place of service.What.

There are edge cases to handle. A document that does not parse gives an empty root. I clamp the substring with std::min so a root shorter than five characters cannot underflow. An empty or unrecognised root maps to Kind::Unknown, and Respond returns the "Ação SOAP desconhecida" fault for it, as a missing table entry did before. The single, sync-lot and lot paths in Receive must still tell apart a GerarNfse, a synchronous lot and a plain lot. Each branch reparses the document to get its root, which costs a little but is harmless in a simulator.

Issued() used to be built from m_notes on demand. Now Issue() calls RecordIssued with the RPS number and note number as each note is created, inside the existing lock, so the journal keeps the same order of issue. I still need to check that RequestJournal takes its own lock and does not deadlock with m_mutex, and that callers who passed a namespace to the constructor or used Service are updated. The header comment and the tests that construct the city also need adjusting.

Tests should pin down several things. A valid GerarNfse, a synchronous lot and a plain lot still issue notes, lot consultation still answers "still processing" the configured number of times, and cancellation and substitution still work. Checks, Documents and Actions should come back in arrival order with an empty check for a good request. A missing required signature, now taken from the dialect rows, must still be rejected, and a request with an unknown root must get the SOAP fault.